The utility tests are spread across three separate suites, one per small helper: the prime-size helper, the flag mask, and the common allocator. Each suite holds one narrow case, and some of the checks in them add nothing. The prime-size test is a long run of near-identical assertions that do not say which input failed. The wanted outcome is one suite for these utilities. Each test name should say what it pins down. The prime cases should be a table that reports the failing size. Redundant checks should be dropped so the file reads quickly.

Right now the prime helper has its own suite, HashNextPrimeTest, with eight separate EXPECT_EQ calls covering sizes from 0 to 1000000. When one fails, the output gives the line but not the input in a readable form. FlagsTest::SetClearAndTest and CommonAllocatorTest::CountsItsBlocks each form a suite of one as well. Other test files in the project are being tightened the same way: merging, renaming to say the behaviour, and making loops out of repeated assertions. This file should match. A single UtilityTest suite groups these small helpers naturally, and each test name carries the helper's name plus the behaviour it checks.

For the prime cases I'm using an array of size/prime pairs and a structured-binding loop that streams the size into the failure message. That keeps every case visible in one place and names the input on failure, and no parameterized-test machinery is needed for eight rows. The rows stay exactly as they are: 0→2, 2→2, 4→5, 100→101, 101→101, 102→103, 7908→7919, 1000000→1000003. The cases that matter most are already there, namely a size that is prime itself and the zero input. The type must be std::size_t on both sides so EXPECT_EQ compares like with like; I should check that <utility> or <cstddef> is reachable through the existing includes.

In the flags test, IsSet(0b001) after Set(0b101) is covered by IsSet(0b101), so it goes. The new name states the real point, which is every-bit versus any-bit of a mask. In the allocator test, the check that value is 7 checks construction, not block counting, so I'm removing it. The before/after counter checks around new and delete stay, because they are what the test is about.